When a poll gets no usable answer, the link alarm always says "no answer from <address>", whatever the real cause was. Operators need the alarm text to name the actual failure, and a change of cause on the same address should replace the standing alarm.

Right now AlarmTracker::after_poll builds the link alarm text from a fixed "no answer from " prefix and the address. It compares that text with link_alarm_. If they differ, it clears the old alarm first, which covers the case of a different address going silent. Since the cause never appears in the text, two different failures on one address produce the same string and look identical. So no event is raised when the cause changes.

I'll add a failure parameter and build the text as failure + " from " + address. The comparison that already exists then treats a new cause exactly like a new address, with no extra state to track. A separate enum for the cause would be tidier, but a string fits how the text is assembled already. Every caller and the header declaration need updating to pass a description, and the one for plain silence is probably "no answer" so today's wording stays. Tests should check that a cause change on the same address gives a clear of the old alarm followed by a raise of the new one, and that repeating the same cause raises no events.